Printing the right pane gives pages with no indication of which file they came from, and the page margins are left to the printer's default. Users want a checkable option that puts the file's name at the top of each printout, and consistent margins on every page.

Today Print1Click sets the document name from m_rightPane->file(), asks the user to choose a printer, and hands the pane to printPane. Nothing lets the user ask for a header, and margins are left to whatever the printer supplies. I want a checkable action, PrintHeader1, whose handler just toggles its checked state. Print1Click reads that state and, when it is checked, fills a PrintOptions header with QFileInfo(file).fileName(), so only the base name shows, not the full path. Margins are set by applyDefaultMargins before the printer dialog opens, so the user can still change them. The handler must be registered in registerHandlers and declared in the class. printPane needs a new options parameter, and that still needs a look.

If the action is missing, action() probably returns null, so both places guard against that and printing goes on without a header. The test should run PrintHeader1Click, print to PDF, and check four things: the copied text reads as printed, the header text appears, the page number appears as "1 / N", and no glyph bounding box falls inside the 15 mm margins.